The program still links shell32 and ole32 directly because one helper, the one that finds the user's local application data folder, calls into them. Those imports are resolved before the program runs, and the loader may search the program's own folder first and also pulls in whatever those libraries import. The folder lookup should keep working, but these two libraries should only ever come from the system folder, and only when the lookup is first needed.

Right now `LocalAppDataFolder` calls `SHGetKnownFolderPath` directly and hands the buffer to `UniqueTaskMem`, which frees it with `CoTaskMemFree`. That makes this file a static importer of shell32 and ole32. The other Win32 code is already moving to lookups from the system folder through `platform/win32/system_library.h`, so the same approach fits here. I'll keep two function-local statics, one for `SHGetKnownFolderPath` from shell32 and one for `CoTaskMemFree` from ole32, resolved on first use. If either is missing, I return an empty string, which callers already get when the call fails. I copy the path out first and then free `raw` in every case, because the system asks for the buffer to be freed even on failure. `CoTaskMemFree` accepts a null pointer, so the case where `raw` is null needs no separate branch.

Once this caller is gone, `UniqueTaskMem` and `TaskMemTraits` have no users. They are also the only reason `handles.h` includes `objbase.h`, so all three can go. I still need to check that nothing else pulls in a shell32 or ole32 import and that the link settings no longer need those libraries. A test should check that the folder comes back non-empty on a normal system. It should also check that the built executable's import table no longer lists shell32 or ole32.